The test helpers that read diagram rows out of a solver listing contain the same row-parsing code twice. One copy serves the far field of a load case and the other the monostatic far field. Each copy skips the rest of the title and collects real and imaginary parts from rows whose last five values are numbers. Any fix or tweak to how rows are recognised has to be made in both places. The two readers should share a single parser and return exactly what they return now.

Right now far_field and monostatic_field each build an istringstream from the listing. Each one narrows to its diagram with two calls to after: "Field tables of load case L " then "Far field," in one, and "Monostatic diagram 1" then "Monostatic far field," in the other. Each then drops the rest of the title line and reads lines until it has ROWS entries. A line counts only if it has at least six words and its last five parse as numbers. The first two of those five become the complex value. The loop bodies are identical. Only the text handed to the stream differs.

So I'll move the loop into a helper, diagram_rows, which takes the already positioned text and the row count. The two public readers then shrink to one call each, keeping their current signatures. I prefer this to a helper that takes the two search strings, because the load-case heading is built from L and the caller should own how it finds its diagram. Passing text keeps the helper indifferent to headings.

The edge cases carry over unchanged. Short or non-numeric lines are skipped. Reading stops at ROWS values or at the end of the text, so a short diagram still yields fewer values. The first getline still eats the title remainder, and the comment on the helper has to say that its input starts mid-title. The existing tests that compare far and monostatic fields should pass untouched, and they are what pins this down. Any other hand-rolled copy of this loop in the file probably still needs a look.